Every call to the LEA-406 lunar series re-scans its whole text table of terms, and so re-parses every term row. That is wasted work on each evaluation. The table should be turned into numbers once and reused for the life of the process. This must hold even when the first calls come from several threads at the same time. The results must stay identical to the last bit, because the printed pages depend on them.

Right now `leasection` walks its rows of `leatab` on every call. For each row it calls `leaterm`, converts phi0..phi2 from degrees to radians, and builds the term's argument polynomial from its fourteen multipliers. Only after that does it evaluate the Fourier and Poisson parts. All of this conversion depends on the row alone, not on T. So I will do it once, in a converter that fills one table, and hand that table out through an accessor. A function-local static fits: its initialisation runs once even when several threads call at the same moment. The section sums then read the stored amplitudes, the phases in radians and theta0..theta4.

The risk is bit-level drift. The conversion has to do the same operations in the same order as before. That means the degtorad scaling of each phase, and summing mult times the fundamental-argument coefficients in multiplier order before scaling. Skipping a zero multiplier only adds an exact zero, so that is fine. A row that fails to scan is dropped, which is why I keep a first and count per section. The tests should pin the check epochs and two mooneph instants bit for bit, check first use from four threads, and check the section sizes and a few known terms.